A folder listing in the file system layer can't tell a folder it read to the end from one whose entries the system failed to read. Both just stop returning names. A caller that removes or replaces things based on the listing then treats a partial read as the whole folder. Callers need a way to learn that a listing was cut short and why. Tests need a way to make that failure happen on demand.

Right now `PFolderListing::next` loops on `readdir` until it returns null, skipping "." and "..", and then returns nullptr. `readdir` signals both the end and a failure with null, and the only way to tell them apart is `errno`. Since nothing reads `errno` after the loop, the failure is lost. I'll set `errno` to 0 before each `readdir` call and keep whatever it holds when null comes back as `m_error`. A clean end leaves it at 0. Once `m_error` is set, `next` returns nullptr straight away. The header exposes the error through `getError`. `close` resets it, and `open` starts with `close`, so a reused listing doesn't carry an old error forward.

I'd rather have a separate getter than change what `next` returns, because the existing loops over `next` keep working unchanged. To test this I'm adding a `ListFolder` step to `PFileStep`. `open` calls `CheckFileFault` after a successful `opendir` and stores the injected error, so the folder opens but its listing ends at once with that error. The test should check that case with an injected EIO. It should also check that a full run over the folder returns every name and leaves `getError` at 0. `eraseRecursive` can then report a folder it couldn't list as the reason that folder was left behind.